The Kelvo input method's COM server has tests for class-object lookup and for the factory refusing aggregation. Nothing yet checks how the input method object itself answers QueryInterface. COM requires it to hand back the same object, with a reference taken, for IUnknown, IInputMethod and IInputMethod2. For any other interface it must return E_NOINTERFACE, set the out-pointer to null and take no reference. Its class factory must also null the pointer for an interface it lacks. A caller that trusts a stale pointer, or a leaked reference that keeps the library loaded, would go unnoticed today.

The existing ComServer cases cover DllGetClassObject handing out a class object only for the input method class. They also cover the factory refusing aggregation and foreign interfaces. The object's own QueryInterface has no coverage, so I want a case that pins its contract down. I still need to look at the implementation to confirm it writes null into the out-parameter on failure rather than leaving it alone. If it leaves the pointer alone, I fix it there. The same goes for the class factory's QueryInterface.

For the supported interfaces I loop over IUnknown, IInputMethod and IInputMethod2. For each one I check that S_OK comes back and that the returned pointer equals the object from create(). I also check that Release right afterwards gives 1, which shows exactly one reference was added. For the foreign interfaces I pick ones the project already knows: IClassFactory, IIMCallback and IIMCallback2. I prime the out-pointer with a non-null sentinel so the test can tell "set to null" apart from "left untouched". After those calls, AddRef returning 2 and Release returning 1 confirm that no failed query took a reference.

The class factory gets one foreign query, IID_IInputMethod, using the same sentinel check. Its Release should then reach 0. Finally, the object's last Release must give 0 and canUnloadNow must report S_OK. That catches any reference or module lock leaked along any of these paths, which would otherwise keep the library loaded after its objects are gone.